The tape conversion code carries the same small rules in several places. The start-small-then-grow sizing of the input buffer lives as loose fields inside TapeInput, so an output buffer that wants the same behaviour would have to copy it. The blank test (space or tab) is written out separately in more than one source file, and the code page 932 lead-byte range is hand-coded both in the CSV field shortening and in the code page table. Each rule should have one home, so these copies cannot drift apart. Behaviour must not change.

Today TapeInput keeps `capacity_` and `largest_` side by side. The constructor clamps the requested size to at least 1 and starts at the smaller of that and kFirstTapeBufferSize. Refill grows the capacity by kTapeBufferGrowth, capped at `largest_`, when the previous read filled the buffer. The rule is short, but it is spread across the constructor and Refill. The comment says it serves input and output alike, so an output buffer would have to repeat it. I want a small value type that holds the current and largest sizes, clamps the largest to 1 and the first size to kFirstTapeBufferSize, and has a Grow that reports whether anything changed. Refill then reallocates only when Grow returns true.

I keep it a plain class in the header instead of putting helpers on TapeInput, because the output side needs it without a TapeInput. Grow returns false once current equals largest. That is the same as the old `capacity_ < largest_` guard, because current never exceeds largest. The first size is min(kFirstTapeBufferSize, largest), so with a requested size of 0, 1 or anything below 4 KiB the buffer never grows, just as before. The multiplication by 8 can't overflow in practice for buffer sizes, and the min caps it.

IsBlank moves into the header as constexpr taking an int, so TapeInput::kEnd passes through unchanged. AtEnd uses it, and the duplicate anonymous-namespace copies in the two source files go away. Because the header now defines IsBlank inside the namespace, a leftover local copy would clash, so both copies must be removed. The lead-byte test becomes IsCodePage932LeadByte in the code page header. The field shortener and LeadIndex call it, and LeadIndex derives its offset from whether the byte is at most 0x9F. The code page source also switches to a shared UTF-8 appender, which I should confirm produces the same bytes as the removed local one.

Tests should pin the sizing: for largest 0 both sizes are 1 and Grow is false, and a large request starts at kFirstTapeBufferSize and grows by eight until it is capped. Tests should also pin IsBlank on space, tab, CR and kEnd, and the lead-byte boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.